If the main window is closed while a batch is running a job, the close does not first stop the job and the batch in an orderly way. The window can go away while the worker is still busy and the sequencer is still waiting on the job. Later batch rows could even run afterwards. The wanted behaviour is that closing during a batch job stops that job and ends the batch before the window is destroyed. The running row should be marked "failed", and no later row should execute. This matters so that shutdown is clean and leaves no stray work or half-done batch state behind.

The existing stop test builds a long job inline. It writes the PAL VCD clip 1000 times into one file as a single source and uses method 10 to copy it. That gives a job that is still running when the test acts on it. I want the same kind of job for a close-during-batch test, so I am moving that setup into a fixture helper, LongJob(), which returns the TaskProject. The stop test then just calls it. The helper writes the source file with an ofstream that is a local in the function, so the file is flushed and closed when LongJob returns. That happens before the project is encoded or loaded, just as the old inner scope did.

The real fix is in the main window's close handling, in another file. From the test's point of view, closing while a batch job runs should go through the same stop path the stop test exercises. The job aborts, its row fails whatever its error choice says, the sequencer stops, and the worker is idle. All of this must happen synchronously within close(), because the test checks state right after close() returns. Doing the stop inside the close path, rather than relying on destruction order, means the batch never tries to start the next row after the window is gone. I still need to check whether close() already blocks on the worker in the non-batch case. If it does, the batch sequencer just has to be told to stop before, or as part of, that wait, so it doesn't treat the aborted job as a finished one and advance.

The new test, CloseDuringABatchJobStopsItFirst, queues two rows. The first loads the long task project. The second is an "Execute command" row that touches a marker file, and both rows use "Continue Batch / Query YES". It starts the batch and waits, with a 20000 ms limit, until the sequencer is in WaitingForJob and the window reports JobRunning. Then it closes the window.

After the close, the test checks four things. WorkerBusy() is false. The sequencer is no longer running. The status column reads "failed" and empty. The marker file does not exist, which proves the continue-on-error choice did not let the next row run. Finally the test resets w itself, so the window is destroyed inside the test body rather than in fixture teardown.